When root runs in a shared folder that belongs to another user, it still follows symbolic links that the folder's owner planted at the member's file names. So the owner can steer root onto files only root may read, and the copy then lands in a file that is given to the owner.

Lock files have a similar problem. Root takes whatever regular file stands at the lock's name and gives it to the folder's owner. That includes a neighbour's file hard-linked there, and the owner could then lock the neighbour out.

Root should follow only its own links. It should take a found lock file only when that file is a plain, single-named file of the runner or the folder's owner. It should never change the owner of a found lock file. Anything else at the lock's name should be refused with a message that names the file and gives the reason.

Today the member's input names follow a link in two cases: when the running user made it (root here), or when the folder's owner made it. The test table reflects this. A link made by kOwnerUid at BY_OWNER.TXT reads through with result 1, and only the neighbour's link (uid 65534) is refused. For locks, when root acquires one in the owner's folder, the file ends up owned by the owner, whether root just made it or found it. The present test proves the found case with OLD.LCK, a root-owned leftover from an older run, and expects it to become kOwnerUid's. A separate test has the owner lock a neighbour's 0644 M.LCK and expects that to work.

Both rules trust the folder's owner too much. The job file root writes is handed to the owner. If the owner's link is followed, root's reading power flows into a file the owner gets. That can be the first line of a root-only file in the title, or another member's 0600 job. The lock rule has the same trouble from the other side. Giving a found regular file to the owner means a neighbour's file that was hard-linked at the lock name changes hands.

The code suggests a narrower fix: keep the owner exemption for links, and keep chowning found lock files but check their type first. I don't want that. The owner exemption is the very path by which data moves to the owner. And any chown of a file root did not create can reach a file whose other name lives elsewhere. So I am going with two rules. A link is followed only when it is the runner's own; the owner's link gets the same "symbolic link of another user (uid 65533), not followed" refusal as a neighbour's. A found lock file is taken only if it is a regular file, not a symlink, with a link count of one, owned by the runner or by the folder's owner. It is then left exactly as it was. Root still gives a lock file it creates to the owner, so the owner can lock it and delete it afterwards.

Several edge cases need explicit handling. A file owned by the owner that has a second name is still refused, because the count check comes before the owner check matters. An owner's 0444 lock file must still lock, since locking needs the file open, not writable. A FIFO must be refused rather than opened. A symlink at the lock name must be refused as a symbolic link even when it points to something harmless. Root's own leftover lock from an older run must still lock, and it stays root's. Each refusal carries its exact text: "belongs to another user (uid 65534), neither to the runner nor to the folder's owner", "is a hard link: the file has 2 names, a lock file one", "is a symbolic link, not a lock file", and "is not a regular file".

Other tests move with this. The old two-lock loop shrinks to the lock root makes. The read-only neighbour-lock test goes away, because that case is now refused. The batch test for links changes from "neighbour's links are not followed" to "links of other users are not followed". It gains title and job cases linked by the owner with uid 65533, and the owner's own job file it used as a target is no longer needed. The lock refusals probably need a look wherever callers show the error, to make sure the message reaches the user.

The new lock test should be table-driven. For each case, it clears M.LCK and "second", plants the file, and checks three things: Acquire's return (1 when taken, 0 when refused), the whole error string, and Owner_Of("M.LCK") afterwards matched against the expected owner. At the end it should confirm that the neighbour's file still belongs to kNeighbourUid and still holds its content.